Two source views each carry their own copy of the "No Audio" menu label and the preview redraw-rate limit, along with the same throttling logic in their video-frame handlers. These should be defined once and shared, so the views cannot drift apart when one is tuned.

Right now TaviSourceView and TaviSourceView2 each define kNoAudio and a 67 ms kPreviewIntervalMs in an anonymous namespace. Both ReceivedVideoFrame handlers repeat the same three lines: take Now(), return if ElapsedMs against m_last_time_updated_preview is below the interval, otherwise store now. The duplication is the only problem. The behaviour is correct, but a change to the rate in one file would silently leave the other on the old value. I am moving the constants into the shared header that both views already use for helpers, as inline constexpr. I am also adding a PreviewRedrawDue(timeval*) helper that does the check and the update, defined next to the other shared helpers. A common base class would be heavier than this needs.

The semantics have to stay exactly the same: with strict less-than, a frame arriving exactly 67 ms later redraws, and the timestamp changes only when it returns true. In TaviSourceView2 the throttle still runs before the selected-camera check, so that ordering is preserved. The header needs sys/time.h and the Types include for i32, and the implementation needs the Clock and Utilities headers. Any other use of kNoAudio in these files will now resolve to the header constant, which is probably fine but should be checked. A test should confirm that the helper returns false just under 67 ms, returns true at 67 ms, and updates the stored time only on true.